The rule for taking a file name off the end of a path exists twice. One copy is a private helper in the command-line code, the other is inlined in IsTemporaryFile. They should share one definition so the two can't drift apart in how they treat a path with no separator.

IsTemporaryFile finds the last platform::kPathSeparator in inputPath. It takes everything after it, or the whole path if there is none, and checks that this name starts with kTempName. It also checks that both paths sit in the same directory through fs.SameFile on DirectoryOf. Another source file already has a file-local FileNamePart that does exactly this rfind-and-substr on a u16string_view. I'd rather expose that helper than keep a second hand-written copy. Since a std::u16string converts to a u16string_view, the call works here as is.

To share it, I move FileNamePart out of the other file's local section to a place after PrintMessage. I also declare it in the shared header next to ResolveBesideProgram, with a one-line comment. The behaviour should stay the same. With no separator the whole path is the name. With a trailing separator the name is empty, so the prefix check fails. A test should pin down both cases, plus a temp-named file in the temp directory and in a different directory.